A screen reader gives the Filer window almost nothing useful to say. The drive box, folder tree, pair list, preview picture, the viewer-mode and fitting-mode radio buttons, the slide interval box and the Tips, Cancel and Open buttons are either not named or are named only by their bare caption. A blind or low-vision user cannot tell what each control is for. Each Filer control should announce a clear name and a short description of what it does, in the same way the app's other dialogs are meant to.

The Filer constructor builds its controls through several steps: the option groups, the buttons, then setTabOrderAndFocus. The controls carry object names such as DriveComboBox1, DirListBox1, ListBox1, Image1, rbParallel, rbCrossing, rbImageWidth, rbFormSize, seInterval, bnTips, bnCancel and bnOpen. Nothing ever sets an accessible name or description on them, so assistive technology falls back to the widget's text, or to nothing for the list, tree, image and spin box.

I will not scatter setAccessibleName calls through each build function. Instead I will keep one constexpr table of AccessibleText entries near the top of the file, keyed by object name, and apply it with the shared setAccessibleTexts helper from base/AccessibleNames.h. The Tips, Save As and export-progress dialogs are being given the same treatment, so every form ends up with its screen-reader wording in one place that is easy to review. The table has to be applied after every control exists, so the call goes straight after setTabOrderAndFocus and before the folder tree is filled. The filling only changes content, not which widgets exist. The descriptions need to match real behaviour. For example, Cancel changes nothing, and Open keeps the modes and the interval.

There is one risk. If an object name in the table is misspelled or a widget is renamed, that entry quietly does nothing, unless the helper reports lookups that miss; that still needs a check. A test should open the Filer and assert, for each entry in the table, that the child with that name exists and has the expected accessibleName and accessibleDescription.